Only alerts can point at a source rectangle today, and even they, like every other presented screen, cover the whole window. A screen shown from a small control, such as a bar button, should be able to appear as a card beside that control: below it when there is room, otherwise above, kept inside the window. It should also stay in place when the window is resized. Screens presented with no source should still fill the window as they do now.

At present `presentViewController` sets the presented view's frame to `window->bounds()`, and `Window::layoutSubviews` does the same for every presented controller whose view sits in the window. The type that records a popover's source view and rectangle is declared in the alert header and only describes an alert. Nothing in presentation reads it. I am moving that type into its own header so that any `ViewController` can own one through `popoverPresentation()`, which creates it on first call. I am giving the controller one function, `presentationFrameIn(window)`, that both presentation and relayout call. That way the two paths cannot drift apart, as they would with a second copy of the geometry in `Window`.

The frame uses the source rectangle converted to window coordinates, through `sourceRectInWindow()`. If there is no popover, or the source cannot be resolved (for instance the view has gone), the whole window is used, as before. Otherwise the card is `popoverContentSize` shrunk to fit inside a 10-point margin. It goes below the source if its bottom edge stays within the margin, else above, clamped to no higher than the margin. It is centred horizontally on the source and clamped between the margins. For bar buttons, `BarButtonItem` also needs to expose the view that shows it, so a caller has something to point at.

Tests should pin down several cases: a source near the top puts the card just below it; a source near the bottom puts it above; a source at the right edge is clamped inside the margin; a window smaller than the content size shrinks the card; and a controller with no popover still gets the full bounds. Resizing the window should move the card through `layoutSubviews`.